In the transfers popover, rows that share a file name cannot be told apart. With many files all called file0.dat in different folders, every row looks the same. Each row's second line should also name the folder the file sits in, relative to the watched folder, or under the home directory if it lies outside it. While a transfer is running, the line should also show the percentage the sync state reports. Finished transfers should show no percentage.

Today a row's secondary line carries the size for transfers, or "Downloading..." for placeholder downloads, and nothing more. The popover test for download rows only checks that the secondary text is non-empty. So two uploads of Photos/file0.dat and Music/file0.dat probably render identically apart from their icons. The sync state already exposes progress through extended attributes: user.ubiquity.uploading and user.ubiquity.percent-uploaded. The row builders probably don't read these yet.

I want the folder computed relative to the watched root. Files directly in the root get no folder part. Deeper files show the whole relative path, such as Photos/2024. A file outside the root shows a home-relative path such as ~/Other. The prefix match must respect path boundaries, so that a sibling like Cloudy is not mistaken for a child of Cloud. A trailing slash on the root must not change the result, and an empty root yields no folder. The percentage is truncated, so 42.7 shows as 42%. It is left out when the source knows nothing, and always for recent (finished) rows. Parts are joined with " · ", in the order size or status, then percent, then "in folder". This means the transfer, download and recent row builders each need a context with the watched root and an optional percentage. The popover, or whatever feeds it, has to read the percentage from the xattr.

For the popover test, I create two same-named files under Photos and Music. I mark one uploading at 30% via setxattr and call updateStatus. Then I compare the sorted secondary lines exactly, so both the folder and the percentage are pinned, and the row without attributes is shown to carry no percentage.